The compatibility layer carries helpers nobody calls any more: a background-mode setter on the device context, a string-adding call on the list box, a listening check on the title rendezvous, and a global application lookup. They should go, so the layer only offers what the program actually uses.

CDC::SetBkMode is the only way to change m_nBkMode, and DrawTextAt fills the text rectangle with m_crBk only when that mode is OPAQUE. If no caller ever switches to TRANSPARENT, which I still need to confirm across the project, the check is dead. Text would then always get its background fill, so dropping the setter lets me fill unconditionally. The member m_nBkMode and the declaration in the header go too. I also need to check m_nBkMode's starting value: if it is not OPAQUE, unconditional filling would change what appears on screen.

The same cleanup covers CListBox::AddString, CTitleRendezvous::IsListening and AfxGetApp. With AfxGetApp gone, g_pApp has no reader, so CWinApp's constructor can be defaulted and the destructor only resets m_pDocTemplate. The build itself is the main test, since any remaining caller fails to link. A rendering check should confirm that text drawn through DrawTextAt still gets the m_crBk background behind it.